When a monitor's file (the tracked Bluetooth devices' or the local-network devices') cannot be read at start, for example because a folder sits where the file should be, the app shows a start notice in that monitor's alert. The QML wiring tests cannot reach this case today. They cannot start the main window or the settings window with such a file left behind, and they cannot read or set the local-network monitor's error. The QML side should be able to check that this notice appears and is dismissed correctly, for both monitors and in both windows.

The wiring harness gives QML tests fresh scenes. `settingsScene()` resets, builds a new `World`, constructs a `SettingsScene` from the world's app, rig model, defaults and clock, marks it C++-owned and returns it. The main scene is built the same way, using the app's clock. No world starts with a folder in place of a monitor's file, so the start never meets one. The harness also exposes `modelError` and `bluetoothError` with setters for both, but has nothing for the local-network monitor. That leaves half of the start-notice case out of reach from QML.

I want two entry points: one that gives a shown main window and one that gives a settings scene, each started after an earlier run left a folder in place of a monitor's file. QML passes the monitor as a string, "bluetooth" or "localNetwork". It seems simpler to pass plain text from QML than to expose the C++ `Source` enum. Any value other than "bluetooth" selects the local-network file, so a typo in a test silently means local network. That is acceptable for a test harness, but the comment should name both values. The settings construction is needed twice now, so I will move it into a private `makeSettingsScene()` that the plain and the after-a-notice versions share. The main-scene variant builds `MainWindowScene` the way the plain path does and calls `windowShown()`, so the alert can appear.

The setup before the start is a `std::function<void(AppRig&)>` handed to `World`. This mirrors the `leftBehind` hook the presenter test's `Window` gains, which runs before `rig.start()`. I still need to look at whether `World` already takes such a hook, or whether its constructor has to gain one so the hook runs before the model starts. The hook creates an `UnreadableStoreFile` of kind folder at `trackedBluetoothDevicesFile()` or `localNetworkDevicesFile()`. It copies `told()` into `startNotice_`, which the existing `startNotice` getter already serves to QML. It also calls `QTest::ignoreMessage` with that text, because the start writes the notice as a warning and the test would otherwise flag it. The `UnreadableStoreFile` is a local in the lambda. The presenter test keeps its instance in an `optional` that lives as long as the window, so I need to check what its destructor does and make sure the folder is still in place when the start reads the file. The notice text is safe either way, since it is copied.

On the rig side, the tracked-devices store becomes an injectable `TrackedDevicesStore`. `AppRig` and `ModelRig` now wrap the path in a `TrackedDevicesFile`. The rig's `trackedBluetoothDevicesFile()` still gives the path, so my hook can place the folder there without caring how the store is built.

For the local-network error, I will add a `localNetworkError` property and a `setLocalNetworkError` invokable. The local-network browser's `errorMessage()` returns a `QString` directly, with no `value_or`, unlike the Bluetooth manager's optional. A test can then put a later error under the notice and watch what the alert's OK clears.

The QML tests should check, for each monitor and in each window, that the alert appears with exactly `startNotice` as its message. They should check that a later error set through the new setters shows beneath the notice, that OK takes both and closes the alert, and that the other monitor's alert stays empty. The C++ presenter test covers the same rule at the presenter level, and these cover the wiring into the scenes.